A script function started from the main window cannot be stopped by the user. This matters most when it is waiting in one of its own message boxes or simply running long. "Stop & Lock" should end the running launch, close any boxes it opened, and afterwards tell the user briefly that the function was stopped. When the program closes, any running script should end quietly, with no message. The window should also stay alive while a long launch runs.

Right now ScriptHost::launch builds a Watchdog with a budget, a flag and a name, records runningLaunch_, and calls callGlobal. Nothing outside can end that call. The outcomes handled are Done, Stopped (the user chose it from the watchdog), Busy, and the undefined-function error. If a script is sitting inside support::showMessage, its box has its own nested loop, and a stop request to the interpreter would not take effect until the user answers the box. So I'll add stopLaunch(). It calls launch_->requestStop() and then dismisses only the boxes opened since the launch began. For that, launch() records support::openMessageCount() in boxesBelowLaunch_ just before the call, which means a box that was already open underneath, such as a tick's error, stays put. I'll also pass keepAlive_ into the Watchdog so the window keeps painting and polling during a long launch.

The interpreter should report a requested stop as a new CallOutcome::Cancelled, kept apart from Stopped. Cancelled shows an information box naming watchdog.running, unless closing_ is set. stopAll() sets closing_, stops the launch, and also stops timer_ if it exists. The header gets the matching declarations and members. Tests should cover three cases: stopping a launch that waits in its box leaves the earlier boxes open, the notice appears after the stop, and shutdown shows no box.